When the closeDuringLargeSend test fails because the program exits abnormally or with a nonzero code, the failure message only compares values and gives no clue why. The failure should show what the process wrote to standard error so the cause can be diagnosed.

Right now closeDuringLargeSend waits up to 10 s for the program to finish after its window closes. It then runs two separate QCOMPAREs, one on exitStatus against NormalExit and one on exitCode against 0. When either fails, the output is just the mismatched values, such as a crash exit or some code. Whatever the process printed before dying, like an assertion message or a complaint about a worker thread still running at exit, is thrown away. This matters now because the detached worker handling changes alongside this test, including how exit() reaps workers, and a failure there would probably show up as an abnormal exit with a message on stderr.

I'll merge the two checks into one QVERIFY2 that requires a normal exit and a zero code, and pass readAllStandardError().constData() as the message. QCOMPARE cannot take a custom message, which is why I'm not keeping it. If the process wrote nothing, the message is simply empty, and that's fine. The later check on the server log stays as it is.